On dim frames the seven-segment clock reader misreads digits. A segment that is lit but falls just below the binarization threshold drops out, so a 7 can come out as a 1. A digit that sits entirely just below the threshold leaves its slot looking blank. The reader should detect both cases and decline to give a confident wrong answer, so a bad frame does not pass as a good reading.

Today RecognizeDigit sees only the thresholded zone image, the slot and an optional cell. Whatever falls below the threshold is gone. A 7 whose top bar missed the cutoff matches the 1 pattern, and a slot whose whole digit is just under the cutoff passes the emptiness test as blank. The binary image cannot tell a real unlit segment from a nearly lit one. So I plan to pass along the grey levels the zone was thresholded from, together with the ink level ink_from. Where levels is empty, the old behaviour holds. The levels and ink_from come from the layout code, which carries them in InkLayout, and RecognizeSlots then forwards them.

I add two checks, both declared in the header. HoldsNearlyLitDigit counts pixels that lie just below ink_from in a slot with no ink. If there are as many as the emptiness test would allow ink, the slot is not reported blank. UnlitSegmentsStayDark compares the brightness of the digit's unlit segments with that of its lit ones. It also counts nearly lit rows just above or below the box as part of the digit, because a dim bar lies there. Both checks return the permissive answer when the contrast is too low to judge, and UnlitSegmentsStayDark also does when the sizes do not match or the digit is unknown. I prefer this over lowering the threshold, because a lower threshold would also light up the ghosts of unlit segments. Tests should cover a dim 7 that is not told as a 1, a nearly lit slot that is not blank, a real 1 whose unlit segments are dark, and calls with an empty levels image.